A ReadMsgQueue or WriteMsgQueue call that is already blocked when the last end on the other side of the queue closes should fail right away with ERROR_PIPE_NOT_CONNECTED. It should not sit until its time-out and report ERROR_TIMEOUT. Callers need to notice a broken queue promptly and tell it apart from a plain time-out. The header should document this behaviour.

The header comments for ReadMsgQueue and WriteMsgQueue list ERROR_PIPE_NOT_CONNECTED only for the state found when the call starts: an empty queue with no writer, or no reader at all. They say nothing about a call that is already waiting when the other side goes away. A waiting reader or writer is probably only woken when data or room arrives, or when its timer runs out. So the close of the last peer would leave it asleep, and it would report ERROR_TIMEOUT, which misdescribes a broken queue. I want closing the last end of one side to wake every waiter on the other side. Each woken call then re-checks whether a peer is still connected and fails as not connected. I don't want to poll with short waits, because that would keep the time-out semantics muddy. The wait and close code still needs a look to confirm where that wake belongs.

In the header I extend both error descriptions: a waiting read ends at once when the last writer closes, and a waiting write fails when the last reader closes. The test should cover both directions under a stopped clock. For the writer case, the queue is filled first so the write blocks, and the test confirms one blocked wait before closing the peer. Then it advances the clock by the full time-out. If the close had not woken the call, that jump would end it as a time-out, so the test has to see ERROR_PIPE_NOT_CONNECTED rather than ERROR_TIMEOUT.